The process-wide message pump is swapped with a raw setter. Callers must remember to reinstall the default before destroying their pump, or a dangling pointer is left behind. Installing and restoring should work the same way as for the other swappable services: scoped and automatic.

Today the pump lives in a file-scope `TQtMessagePump DefaultPump` and an `IMessagePump* CurrentPump`. `SetMessagePump(nullptr)` puts the default back. Nothing enforces the rule in the header comment that the installer must reset before it destroys its pump, so a test that forgets leaves `CurrentPump` dangling. The sleeper, busy cursor, message box host, process starter and progress window factory are all moving to the shared `platform::THook` from `platform/Hook.h`. The pump should use the same mechanism rather than keep its own setter. I'll expose `MessagePumpHook()` and keep `MessagePump()` as an inline `Get()` so existing callers don't change.

The default pump and the hook become function-local statics, created on first use. `ProcessMessages` will take the current pump once and call it `times` times. `TRecordingWaits` will drop its constructor and destructor pair in favour of `TScopedHook` members for the sleeper and the pump. Other callers of `SetMessagePump` still need a look. A test should check that the default comes back after a scoped hook ends, and that pumps are counted while it is installed.